Function names across the project mix conventions: some, like the clock face's cell builder and the test helpers, start with a capital letter, while member functions such as update start lowercase. We want one consistent lowerCamelCase style for functions throughout the code and its tests, so names read uniformly and are predictable to call.

The clock face test calls ClockFace::CellsFor and uses a local helper, DigitsOf, that copies the cells' digits into a QList<int> for comparison. The static CellsFor in the clock face header and source is being renamed to cellsFor, alongside update already being lowercase. So this test no longer compiles unless it follows the new name. While touching it, I rename the file-local helper to digitsOf, so the helpers in the anonymous namespace match the convention too. Other test files are getting the same treatment, with helpers like Pages becoming testPages and Describe becoming describe.

This is a pure rename. The test data, the comparisons of text and digits, and the Dark constant stay as they are, so the test still checks the same behavior. I should search the rest of the project for any remaining callers of CellsFor, because any I miss will break the build. The existing test cases are enough, since none of the behavior changes.